The batch tool can decode KISS captures and SatNOGS exports, but it cannot send captured beacons on to the SatNOGS DB. Users want `--forward` (and `--forward-dry-run`) to upload the frames of KISS capture files instead of decoding them. SatNOGS exports must never be sent back, because the DB would then count their frames twice, under this station's name.

Today MakeBatchPlan records only whether the run is live, then hands off to PlanLive or PlanFiles. PlanFiles classifies every input by extension or by --kiss/--satnogs, then plans the CSV, log and report outputs, defaulting the CSV to standard output when none is named. A forwarding run needs none of that output planning. The option checks already reject --csv, --log and --report when forwarding files. So once the inputs are classified, PlanFiles should stop there when forwarding. Before it stops, it must refuse any input read as a SatNOGS export, with exit status 2.

I do this in PlanFiles, not only in the option checks. The option check catches an explicit --satnogs, but a file can also be read as an export because of its extension. Only the planned kind catches that case. The message should name the file and point to --kiss as the way to read every input as a capture. The plan also has to carry forward, forward_dry_run and forward_restart for RunLive and the file runner, with Forwarding() counting a dry run as forwarding. Tests should pin down three things: an export-extension input is refused with status 2, a forwarding plan has no outputs, and the three flags reach the plan.